Today the setup toolkit offers only a stop alert, so an installer has no proper way to report success or to ask the user something. ConfigDSN also ignores its parent window: it shows its dialog even when called without one, and it silently overwrites an existing data source of the same name. ODBC expects no dialog when there is no parent, and a confirmation before replacing. Inactive text fields should also be read-only and look it.

The toolkit header declares one alert, stop_alert, which shows a one-button alert and returns 0 once it is dismissed. The back-end table's show_alert takes only a title, a message and `answered`, so it cannot tell kinds apart, and nothing can bring back a choice. I will add an AlertKind (stop, note, question), note_alert, and ask_yes_no with No as the default. A question must be answerable from tests, so a scripted source answers it with its next event ("answer yes" or "answer no"). A source without an answer, and the unattended case, give No. Every alert is also logged to standard error, with the answer for a question, because installers run from scripts.

For ConfigDSN without a parent I will not add a separate code path that skips the dialog. I will add set_unattended, which makes the next window headless and answered OK once, whatever DISPLAY, the event script variable or an installed source say. The accept hook and the validation then stay the same in both cases. The flag has to be cleared after run_dialog. Changing the back-end table means raising backend_interface_version, and the GTK module needs an `ask` as well. Tests should pin down Yes versus No on replace, the no-parent write with no dialog, and note versus stop logging.